When a log is loaded into the view a piece at a time, a U+FEFF byte-order character that lands at the start of a chunk disappears. That happens because each chunk decodes on its own. The loaded text then differs from the file's decoded text. Every U+FEFF inside the text should stay a character, wherever chunk boundaries fall.

Right now TextChunk::fromUtf8 sends any non-ASCII chunk through QString::fromUtf8, and that drops a leading U+FEFF. The buffer splits UTF-8 into chunks at line breaks, and with appending it also gets pieces read from the file. So a mark that is simply text in the middle of the log can sit at a chunk's start and get stripped. The ASCII fast path is not affected, because a mark is never ASCII. Malformed input should still become U+FFFD. The fix is to decode with the project's datalog::DecodedUtf8, which keeps the mark, rather than adding special-case stripping logic here. That way the file reader and the chunks decode the same way, and only the reader drops a mark at the real file start.

The header comment on fromUtf8 needs to say that a U+FEFF is kept. A test should append pieces with a mark at the start of a chunk, at the start of a piece, and before an unfinished line. The buffer's text must equal the whole input decoded statelessly with the initial mark converted, and assignUtf8 of the whole input must give the same text.